The remote adapter tile today uses a stacked widget to show or hide the Wi-Fi mark, and its bus and drop lines are probably images from the form. The tile should draw the left bus, the drop, the right bus and the line between the buttons itself. The Wi-Fi mark should be a label that shows or hides while keeping its place, so tiles with and without it line up the same.

Right now the Wi-Fi mark lives on one page of a stackedWidget. Tests, and a benchmark helper called hasWifiMark, tell a marked tile from a plain one by the current page's objectName ("page2" against "page1"). I want the labelWifi label to simply show or hide while keeping its space. The tile's geometry for labelWifi, buttonConfigure, buttonInfo and editDevice should then match a plain tile's. The connecting lines become four TileLine children held by SubWidget: m_busLeft, m_drop, m_busRight and m_body. The form's layouts own them, so I keep plain pointers. I also add a paintEvent override. I forward-declare TileLine in the header and include it only in the source.

setLeftBusVisible and setRightBusVisible must hide their bus segment at the ends of a row. The drop and the body line are always drawn. The tests should grab the tile for the first, middle, last and alone cases and check dark pixels in each line's area. The benchmark helper that reads the stacked page changes to check labelWifi.isHidden(), and the wifi test changes to compare its isVisible(). The wifi test should check that the mark stays hidden before setDevice is called.